Two import test files each define their own copy of the routine that plays an imported score through the sequencer. One copy records only onset and key, and the other also records length. The copies have drifted apart. The tests need one shared way to hear what playback and MIDI export would play, including note lengths.

Today one test file defines a Heard struct of tick and key. Its PlayDocument keeps only note-on events. Another test file has its own Heard with a length and its own PlayDocument. That copy pairs each note-off with the earliest still-sounding note of the same channel and key, and stable-sorts the notes by tick and then key. Apart from this pairing the two bodies match. I'll move the fuller version into the shared import test support under importtest. The header gets a SequencedNote struct with a defaulted operator== and a PlayDocument declaration. Each test keeps its local names through using aliases.

I'm taking the version that measures lengths rather than the onset-only one. The abc2midi comparison still works with it, though it should probably still get a look, because lengths now take part in equality. The support file now needs the sequencer and performance headers along with algorithm, map and utility. Pairing per channel and key matters for repeated keys that overlap. A note that never gets a note-off keeps a length of 0.